Steps that only log a choice, such as clicking an already locked race again, or spending thieving points, mark the character as changed even when nothing on the sheet changed. The user is then wrongly prompted to save. The file should count as altered only when dice were actually rolled. Logging a choice that changes nothing should leave the document clean.

Today `run` passes `!rolls.empty()` to `remember` as its `logged` flag. `spendThievingPoints` always passes true. When a command records no changes, `remember` deletes it and, if the flag is set, calls `history_->resetClean()`. So any step that appends a log entry leaves the session permanently unclean, even an entry that holds no dice, like a repeated locked choice. The comment's rationale holds only for real rolls. A dice roll the file does not hold (a cancelled arrangement, say) cannot be undone back to the file, so the session should stay dirty. A pure choice entry adds nothing worth saving.

I'll rename the parameter to `rolled`, here and in the header declaration. In `run` I'll compute it from `result.logged`, checking whether any entry has non-empty `dice`. Spending thieving points rolls nothing, so it passes false there. When changes are recorded, the command still goes on the stack as before, and undo handles cleanliness. This only affects the no-change path. Tests should pin down three things. Re-clicking a locked race keeps the document clean. A cancelled arrangement that rolled dice still marks it modified. A thieving-points spend with no sheet changes leaves it clean.